At startup, the main form sets up an audio output for the preview player while it builds the profile panel, even when the user never previews anything. Audio output should be set up only once the preview actually plays its first file. Nothing else about the preview should change.

Right now buildProfilePanel creates the FilterGraph QMediaPlayer and then immediately makes a QAudioOutput named "AudioOutput", parented to the form, and attaches it to the player. The AudioOutput member therefore exists from construction onward, and every launch pays for an audio device whether or not a preview runs. I want only the player and its video hookup to VideoWindow1 left in buildProfilePanel. I am dropping the eager creation, the setAudioOutput call and the QAudioOutput include from this file. The member stays as a null-initialised pointer, with a note saying the preview fills it in when it loads its first file.

The preview's file-loading path probably needs a look. It should create the output only when AudioOutput is null, parent it to the form, and attach it to FilterGraph before playing. Any other code that touches AudioOutput, such as volume or mute handling, has to cope with a null pointer before the first preview. A test should check that AudioOutput is null after the form is built. It should also check that it exists and is attached after one preview, and that a second preview reuses it instead of making a new one.